The hall test that feeds hand-made class areas into the calculation works by subclassing the contour generator and overriding its protected clipping step. The generator's clipping and island cutting are being taken out into standalone passes, so that override point goes away and the test stops building. The test checks that two class areas meeting off the clip grid do not overlap, and it should keep checking exactly that. It should feed the given areas straight through the clip to the work area's outline and the island cut, without running the whole generator, its settings or a source calculation.

Today the test defines TGivenClassAreas, derived from TContourGenerator. It overrides the virtual ClipContours(AIndex), clears NewContours(AIndex), fills it with the given areas and then calls the base step. To use it, the test builds TContourSettings with SourceSettings(Settings, {0, 70, 80, 200}), initialises the generator at HallCalcHeight, runs Execute and reads ContourAreas(). All of the mesh, contouring and smoothing work runs only to be thrown away by the override. What the test really needs is the generator's clip and island steps.

Those steps are becoming free functions, ClipClassAreas in calc/ContourClipping.h and CutIslands in calc/ContourIslands.h, each taking a TWorkControl. The generator then no longer has a virtual ClipContours or a NewContours list for a subclass to fill. I could keep a protected hook in the generator just for this test, but that puts a seam in production code that only one test uses. Calling the two passes directly is simpler and tests the same thing.

So I replace the subclass with a plain TGiven struct and a helper. The helper builds the outlines with TAreaUnifierList::CreateFromModelData from the model and expects exactly one of them. It copies the given areas into a TContourAreaList and clips them against that unifier's Border() and Holes() with a default control. Then it passes pointers to the clipped areas to CutIslands, removes empty areas and returns the list. For the mean area I use the sum of the clipped areas' sizes divided by their count, which is probably what the calculation passes; I still need to check that against the new generator code. If the clip ever returned nothing, that division would be by zero. In this test the clip should leave two areas, and the test asserts that count afterwards, but it is worth remembering if the helper gets reused. The pass calls are wrapped in EXPECT_TRUE and the outline count in EXPECT_EQ, so a failure shows in the test output rather than silently leaving an empty result.

The control is left default-constructed, so Fast stays off and the passes take their plain way. The clip-and-island tests compare the plain and fast ways with each other, and this test does not need to repeat that comparison. The model keeps its one area and its source. The settings, the SourceSettings call and the generator instance are no longer needed in this test.

The includes follow the move: the test pulls in calc/ContourClipping.h, calc/ContourIslands.h and calc/workplace/AreaUnifier.h next to the generator header, which the other hall cases still use. The comment above the helper should say that the given areas stand in for the smoothed ones of the model's single work area, and that they are clipped and cut as the calculation does.

The assertions stay as they are, so the test pins the same behaviour as before. The work area is a 0.25 by 2 rectangle at map coordinates. The lower class area covers it, and the higher one is a strip whose sides are shifted by Off. The result must be exactly two areas: the one with ID 2 has area 0.109375 and the other 0.390625, within 1e-6. Those sizes only add up to the work area's 0.5 if no band of the higher area is left overlapping the lower one, which is the off-grid flaw this test exists to catch.